Reading back a text cache file whose buffers hold text but whose sample list is empty is still accepted. If its folded text is also empty, the check reads past an empty string. Such files should be rejected, so a damaged or foreign cache never serves search results.

Today `IsConsistent` walks the samples and checks that their offsets ascend. It then decides on emptiness from `track.plain` alone. If plain is empty it requires no samples. Otherwise it calls `back()` on both plain and folded. So a track with no samples but non-empty plain is accepted. Worse, when folded is empty in that case, `folded.back()` is undefined. A track with empty plain but stray folded text also passes. The cause is keying the test on the wrong buffer.

I'll key it on the samples instead. With no samples, both buffers must be empty. With samples, the loop's bounds checks probably already force the last sample's offsets inside both buffers, so both are non-empty and `back()` is fine. Only the trailing NUL check remains. Tests should write caches for both no-sample cases, a sample with empty folding, and a sample whose text lacks its NUL. Each must be refused, while a track built through `AddText` is still taken.